The keyboard-open test in ContentViewTest treats an enabled save button as the sign that opening both files has produced a result. That is indirect. The test should wait for the view to report a new result, so it doesn't depend on how the save button is enabled.

Right now the test presses Ctrl+O and Ctrl+Shift+O, checks that the path provider was asked for Config and then Sample, and then polls with QTRY_VERIFY until saveButton(view) is enabled. Only after that does it check view.path(Side::Config) and press Ctrl+S. The button's enabled state is a side effect of the result, not the result itself. If the rules for enabling save change, or the button turns on for some other reason, this wait can pass early or hang for the wrong reason.

ContentView already emits resultChanged, so I want to watch that signal directly. I create a QSignalSpy before the two key clicks, because the result may be computed asynchronously. Then I wait until the spy's count reaches exactly one. That pins down that opening both sides yields one new result before saving. The path check and the Ctrl+S step after it stay as they are.